The worker-queue event logging has two entry points: one for callers that keep their parameters dictionary and one for callers that hand theirs over. Both currently route through an extra private helper that takes the dictionary twice, once as a const reference and once as a pointer that may be null. That makes the ownership rules hard to follow. I want a single code path that owns its dictionary, with no change in behaviour. Callers who keep their dictionary must find it untouched, and interceptors and the invalid-event log must still see the parameters as they were.

Today both `logEventOnWorkerQueueWithOrigin` overloads forward to `logEventOnWorkerQueueWithParameters`. The const-reference overload passes `nullptr` as `handedOver`. The other overload passes `&parameters`. Inside, `own` is either the merged dictionary, the handed-over one, or null. When `own` is set and no interceptor applies, the event is built by moving from `*own`. Otherwise it is built from `withDefaults`. So the null pointer is what keeps a caller's dictionary from being moved, and the same `parameters` can be reached through two names. It works, but the body depends on a nullable second alias of its own argument, and the header has to carry a declaration whose comment explains that aliasing.

I'll put the body into the overload that owns its dictionary. The const-reference overload will copy the caller's dictionary with `platform::Dictionary(parameters)` and call the owning overload. Then `own` can be a plain reference to `*merged` when there is one, or else to `parameters`, and it is never null. The event choice reduces to one condition: with an interceptor on a public, non-ignored event, build from `withDefaults`; otherwise move from `own`. I prefer this to keeping the helper with a cleaner signature. The helper only existed to let one body serve both ownership cases, and a copy at the boundary does the same job. The private declaration and its comment come out of the class.

The cost needs honesty. When the caller keeps its dictionary and there is no merge and no interceptor, the old path copied through `withDefaults` into the event, and sanitising a dictionary needs its own copy anyway. So the up-front copy is the one that would have been made. When a merge happens or an interceptor applies, though, the entry copy of `parameters` goes unused where the old code made none. That is probably rare enough to accept, but I'll check how often those paths run. I also need to check that a refused event, where `initWithOrigin` returns nothing, leaves `own` intact. The invalid-event log line prints `withDefaults`, and the comment promises those parameters are "as they were". The `checkOffMainThread` string stays the same.

Tests should check four things. A caller's const dictionary is unchanged after logging. An interceptor receives the original parameters while the stored event matches the old behaviour. A handed-over dictionary still ends up in the event without an extra copy. The invalid-event log still prints the full parameters, including when a screen-parameter merge happened.